In TacCustomShellListView::MeasureOnRoot, a one-off local struct raises and lowers FMeasuring around HandleNeeded. The same raise-on-entry, lower-on-exit guard is probably wanted elsewhere. It should come from one shared helper so the behaviour is uniform and the methods stay short.

When no handle is allocated yet and there is no FRootFolder, MeasureOnRoot sets FMeasuring to true for the duration of HandleNeeded. It does this with a small struct declared inside the function. Its constructor sets the bool and its destructor clears it, so the flag falls even if window creation throws. The pattern itself is right, but the helper is private to this one method and cannot be reused. I'll switch to TFlagUp from sVclUtils.h and include that header. That header is probably also used by other VCL wrappers, which makes it a better home than this file's anonymous namespace.

The semantics must not change. The helper has to set the flag on construction and clear it on destruction, whatever path leaves the block. I still need to confirm that TFlagUp does exactly this and does not restore a saved previous value instead. In this function the two behave the same, because FMeasuring is only raised here. A test should check that FMeasuring is false after MeasureOnRoot returns, and also after HandleNeeded throws.